Some event actions misbehave when the object they act on runs its own events on coming back into the world and one of those events loads an event file over the caller's record list. The action then reads its record after it has been overwritten, so it scatters, turns or places with the wrong values. Each action should keep using the values it started with, whatever its side effects reload.

Right now SetEntityTargetAction, ObjectControlAction and MountDismountAction bind r as a const reference into the record the caller passed. That record lives in an object's eventRecords list. When an action puts an object back into the world, that object's update-time record can load an event file over the holder's list. After that, every later read of r, whether a scatter value, a Param or a target id, reads whatever the load put in that slot. MoveRotateObject, PlacePlayer, SetObjectPosition, AttachObject and DetachObject in the other action file have the same shape and need the same treatment.

The simplest fix is to copy the record into a local at entry. EventRecord looks like plain data (fixed Text2 buffer, value slots), so copying it should be cheap. I would sooner do that than re-fetch the record after each call that might raise an event, because there are many such points and it is easy to miss one. The test should make a holder whose list is replaced by a reload triggered from a returning crate or trigger. It should then check that object control 9 still scatters by the original value and that a trigger move still turns 90 degrees, while the holder ends up with only the reloaded record.